Saving a note or a recovery file only counts as done once the rename has reached disk, but today a failed flush of the containing directory is silently ignored. That applies to single saves and to a batch pass finishing up. The caller is told the save succeeded when it may not survive a crash. Directory flush failures should be reported like any other save failure. Callers should also get a ready-made error message instead of each rebuilding one from a stage and an errno. Optional details should remain available for callers that word their own messages.

Right now `SyncDirectory` opens the directory and calls `fsync`, throwing the result away. `WriteAndRename` calls it after a successful rename when there is no pass. `ReplacePass::Finish` calls it for every collected directory and returns nothing. So a rename can land and the caller hears success even though the directory entry may never reach the disk. The results that do get reported travel as a `FileWriteResult` with a stage and a raw errno. The note writer and the recovery writer each turn that into text themselves, including the "temp-path" form for rename failures, and they do it slightly differently.

I want `SyncDirectory` to return whether the flush worked and hand back the errno. A directory I cannot open, and an `fsync` that answers `EINVAL`, I still treat as nothing to wait for. The first probably means a file system or permission situation where there is no handle to flush. The second is the usual answer from file systems that do not flush directories. Failing saves there would be noise. A real error, EIO for instance, becomes a new failure step after the rename, reported against the directory's name.

The three entry points are the other half of the problem. Both `ReplaceFile` overloads and `ReplaceFileThroughNewTemporary` take a growing list of positional knobs: `no_replace`, `later_than`, `pass`, and a stem. I would rather have one `ReplaceFile(path, bytes, err, options, details)` that returns a bool and fills `err` with the system message. An options struct carries keep-existing, the pass, a custom temp stem and the later-than time. An optional details record gives the failed step, the temp path, the reason text and whether the target already existed. The named-temporary form is different enough to keep as its own function: it unlinks whatever sits under the name and opens with `O_EXCL | O_NOFOLLOW`. It takes no options, so any caller that passed `no_replace` or a pass to it needs a look. A small `Fail` helper builds the message as "what: strerror" and fills the details, so every step words its message the same way.

Edge cases. When keep-existing hits `EEXIST`, the temporary must be unlinked and `exists` set. Previously only two of the three entry points did that unlink, so unifying fixes the gap. The hard-link fallback for `EINVAL`/`ENOSYS` on `renameat2` stays. Write failures still unlink the temporary. Rename failures other than `EEXIST` leave it in place, since the note writer tells the user it holds a valid copy. Details are reset at the start of `WriteAndRename` so a retry loop never sees stale `exists`. Pass-ahead temporaries are used only when no custom stem is given, matching the old behaviour, where only the save-stem path consulted the pass.

`Finish` should flush every directory even after one fails, report the first failure through an optional `err`, and return false. The note writer moves to the options struct and keys its retry loop on `details.exists`. The recovery writer can simply pass its error string through. Callers of `Finish` probably need to start checking its result. Those callers still need finding.

Tests should pin the message format exactly: "temp-path: strerror(EEXIST)" for a kept file, and "temp: strerror(ENOENT)" with `kCreate` for a missing directory. They should check that `exists` is true only for the collision, and that nothing is left behind after it. Successful saves should report `kDone` and keep the unique temporary naming.